Several header and source lines in the number-formatting code run past the project's line-length limit, and some trailing comments are aligned inconsistently. Bring these files in line with the house layout so the formatter has nothing to change and future diffs stay clean.

In this class, SetTwoDigitYearCenturyWindow sits on one line with its whole body, like its neighbours. Its name and the field pointer make that line longer than the limit the formatter enforces. The fix is purely one of layout. I split it into a braced body on its own lines and keep the same SetField call with &TFormatSettings::TwoDigitYearCenturyWindow, so it behaves exactly as before. I leave the shorter one-line setters around it as they are, because they already fit, and rewrapping them would only add noise.

The same pass touches the other files. The facade's Apply-wrapped setters get braced bodies. Long FormatFixed and DoubleToStrings signatures get wrapped, and conditions in TryReadPlain get split. Trailing comments in TPrecision and TryRead get realigned, and a short loop gets joined onto one line. None of this should change behaviour, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.